When the command reader meets a command its table does not know, the bytes of that command fall through as ordinary paper data. They end up printed as stray text on the simulated receipt. Unknown commands should be dropped from the paper and reported to the handler by name, so a sheet shows that something unrecognised arrived and does not show garbage.

Right now, when match_command finds no form and needs no more bytes, feed_byte calls pending_is_data(). That passes the first pending byte on to on_data. The first byte of an unknown command then reaches the paper as text, and so may the bytes after it. The header comment even says this outright: the first byte of a command nobody knows counts as data. I want an on_unknown(const Bytes&) callback on the Handler interface, fired with the pending prefix, which is the first two or three bytes. After that, pending_ is cleared, and the bytes that follow are read afresh as new input. Reinterpreting the prefix as data is what I am getting rid of.

Adding a pure virtual breaks every handler. So the Paper handler forwards the bytes to PaperPrinter::unknown, which is new and names the command on its sheet. PrinterSession forwards to paper_ when it has one. Any other implementers still need checking. A test should feed an unknown escape followed by text and assert three things: on_unknown gets exactly the prefix, no on_data fires for those bytes, and the text after them still arrives as data.